Several test sources, including the catalog-columns tests, no longer match the project's formatter style. Brace-initializer tables are aligned by hand with uneven padding, a long range-for list is wrapped in a way the formatter would not choose, and trailing comments on neighbouring assertions are misaligned. Running the formatter over the tests therefore produces noise, and every later edit to these files risks mixing real changes with whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test checks.

The catalog-columns tests hold a table of `ShapeCase` entries laid out two per line, with padding after the first entry so the second lines up. The padding was sized for shorter entries. The `ProcedureColumns` entry is wider, so the columns no longer line up across rows. The loop in `TypesNullabilityAndUnsignedFlags` spreads the ten `CatalogResult` values over four lines, with the three continuation lines aligned under the opening brace. Finally, the `COLUMN_SIZE` comment sits one alignment step away from the `ORDINAL_POSITION` comment on the next line. None of this changes behaviour. It just differs from what the formatter produces.

The cause is probably that these lines were typed or adjusted by hand and never run through the formatter. I won't hand-tune the spacing, because that is how the drift started. Instead I'll let the formatter decide every line. For the initializer table that means one alignment column for the second entry in each row, set by the widest first entry. For the loop it means breaking after `result :` and packing the values to the column limit. For the comments it means lining up the trailing comment on the `COLUMN_SIZE` line with the one on the following line.

The same drift is in the neighbouring test files, and fixing only this one would leave the tree inconsistent. In the catalog-rows tests, short `case` labels can be joined with their `return` on one line, and the single-statement `for` loop can be joined onto one line. The `SpecialColumns`, `PrimaryKeys` and `ColumnPrivileges` builder lambdas in the row-builder table get expanded onto separate lines. In the parameter-set tests and the driver round-trip tests, the `bindParameter` calls, expected-string vectors and long `EXPECT_EQ` lines are re-wrapped to fit the limit. I'll format them all in one pass so the whole test set is clean together.

The edge cases are about keeping the content intact. Every numeric pair stays the same: for example 18 and 12 for `Columns`, 19 and 13 for `ProcedureColumns`, 5 and 5 for `Tables`. So do the column indices 4, 6 and 16 and the enum order. Every expected SQL string in the parameter tests has to survive the re-wrap character for character, including the doubled quote in `'it''s'` and the `((-4), 'fo')` case. Re-wrapping must not split a string literal or reorder initializer elements.

No new test is needed, since no behaviour changes. The existing tests must pass exactly as before. Running the formatter a second time over these files should change nothing, which is what I'll check to be sure the style is settled.